The GapSideBySideWhite rule still uses a chain of early returns, unlike the other candle patterns being rewritten. It should become one branch-free expression that gives +1 for an upward gap, -1 for a downward gap and 0 otherwise, with exactly the same results as today.

Today `rule` returns 0.0 as soon as any of these holds: bar 2 has no positive range, bar 2 or bar 3 is not white, the two opens differ by more than a tenth of bar 2's range, or one body is more than twice the other. It then returns 1.0 if bar 2's body sits above bar 1's body, -1.0 if it sits below, and 0.0 otherwise. The pattern rules across the project are being moved to the same shape: each condition becomes a bool, joined with non-short-circuit `&`, and a `signal(bullish, bearish)` call turns the pair into +1, -1 or 0. Here I fold the shared checks into one `pair` flag and combine it with each gap direction. This file needs nothing else.

With `&`, every comparison runs, even when `r2` is not positive. That is fine as long as the bar helpers have no side effects, which is probably true. I should still confirm it. A NaN still fails `r2 > 0.0`, so the result stays 0. The two gap conditions cannot both be true, because a body's bottom never exceeds its top. So the old order of checks never mattered, and `signal` will not see a conflict. A test should show the same outputs as before for an up gap, a down gap, overlapping bodies, zero range, a black second or third bar, opens too far apart, and a body ratio above two.